The C++ sources are not laid out the same way. Some lines run past the column limit the other files follow. Wrapped calls and aligned tables break in different places from file to file. In this test helper, fillBoard has a loop body on the same line as its header, and the move table's columns do not line up. I want the whole tree reformatted to one consistent layout, with no change in behaviour, so that later diffs carry only real edits.

In fillBoard, the seat loop puts its setCaption call on the same line as the for header. That line runs long. The moves array initializer uses uneven spacing, so its entries do not sit in columns. Other files have the same problem: long lines that go over the limit, and short wrapped calls that would now fit on one line. The cause is probably that the code was written by hand, or formatted under different settings from the rest of the tree. I will run the formatter over everything rather than hand-edit only the lines that look wrong, because that is the only way to get the same result across every file.

This is whitespace only. The setOwnSlot, setCaption, startthegame, movehim, getnextplayer and hisdice calls must stay in the same order with the same arguments. The move strings must be byte-identical. The risk is string literals, and the formatter moves them but does not change their text. So the test is that the build still compiles and the existing suites still pass without change.